Today the PulseAudio capture device opens its own server session when it is created, and each capture buffer does its setup through a static creation step on that session. Device selection and connecting live inside the device's own code. The capture side should instead be handed an existing, shared connection to the server, so that one connection can serve the whole backend and the device is just an object built on top of it. The device's exit bookkeeping should cover its whole lifetime. A buffer description it cannot serve should be refused plainly as an invalid argument.

Right now CreatePulseCaptureDevice rejects any non-null device GUID and calls CPulseCaptureDevice::Create. That opens a CPulseSession, constructs the device privately and registers it with CPulseExitGuard::Keep from outside the constructor. Release calls Forget and then deletes. CreateCaptureBuffer runs CheckCaptureBufferDesc, passes on whatever code it returns, and delegates to CPulseCaptureBuffer::Create on the session. The buffer is moving to a plain constructor that takes a shared CPulseConnection and registers itself as a listener, so the device has to follow.

I am making the constructor public and taking a std::shared_ptr<CPulseConnection>, and I am dropping Create and the file-level factory. Whoever creates the device now owns connecting and picking the device, and that code still needs a look to be sure it hands over a connection and keeps rejecting a specific GUID. Keep moves into the constructor and Forget into a now out-of-line destructor. That pairs registration with the object's lifetime rather than with one creation path and Release. Release keeps the plain delete this.

For the buffer, I check the description with IsServedCaptureDesc and return E_INVALIDARG when it fails. Otherwise I construct a CPulseCaptureBuffer on m_pConnection with desc->dwBufferBytes and return S_OK. There is no longer an E_OUTOFMEMORY path through nothrow new, so an allocation failure would throw rather than return a code. The aggregation check still returns DSERR_NOAGGREGATION first. The includes for the desc check, the factory and the session go. Tests should cover four things: a null or unserved description gives E_INVALIDARG with *buffer null, an outer pointer gives DSERR_NOAGGREGATION, a valid description yields a buffer, and the exit guard no longer knows the device after Release.